Planning a prompt that holds several requests is slow. The same instruction texts get read by the selector several times, and the reader is asked for the forms of the same words again and again. Planning should reuse what it has already worked out within one call, giving identical plans with less repeated work.

Today `HasFormIn`, in both its `OrdinalSet` and span overloads, calls `reader_->Forms(word)` every time. So do `EgressVerb` and `Holds`. Across one prompt these run for the same words many times, because each instruction is read as a piece, for the write after it, and against the session. I want a scoped memo of forms, `reading::FormsMemo`, built on the stack in `Plan` and `Read` and bound to the reader. I also want a `FormsOf` helper that asks `FormsMemo::For(*reader_)` for the memo in force and falls back to `reader_->Forms` when there is none. That keeps callers outside a planning scope working unchanged.

Keying on the reader rather than caching inside the reader confines the memo to one call's lifetime, so there is no unbounded growth and no sharing across threads. `HasFormIn` iterates the memo's result directly instead of copying through `FormsOf`. Alongside this, `Select` memoises per `Turn`, and `Calculating` computes singulars once. A test should pin that plans are identical with and without the memo, including calls made outside any scope.